There is no way to produce a 24-bit SPB stream: only decoding exists. The author tools need to write these pictures, and the decoder's tests and benchmarks need real streams that decode back to exactly the same pixels, so SPB encoding is wanted.

Today DecodeSpb reads a stream but nothing writes one. The encoder has to mirror the decoder's layout, which I still want to check against the decoder. It writes a 16-bit width and height. Then, for each of the three planes, it walks the pixels in serpentine order (even rows left to right, odd rows right to left), writes the first value in 8 bits, and writes groups of four delta codes. For each group I choose the narrowest width that holds its deltas, rather than one fixed width, so flat areas cost almost nothing. Width 8 stores the raw values, and width 0 stores only the 3-bit code.

For edge cases, the last group repeats the final value past the end, and a one-pixel plane writes only its first value. I return empty for surfaces that are not loaded, not 24-bit, or wider or taller than the 16-bit header can hold. Tests should round-trip flat, gradient and noisy pictures, a single pixel and a single column. They should also pin the flat 5×1 size at 9 bytes and check that an 8-bit surface gives an empty result.